Today the move rules decide two family-specific behaviours by comparing the raw family rule number with hard-coded values: 23 for tableau-to-foundation checks and 40 for building on face-down cards. The family questions also live in a separate interface, which callers have to pass in by reference. I want these behaviours to come from the family registry's facts, and I want the move rules to use the game's own family when no family is given, so that everything about a family is declared in one place.

Right now `MoveRules` takes a `const FamilyTests&` whose default is the `NoFamily()` object, and that object refuses every question. `foundationAccepts` asks `mayGoFromTableauToFoundation` only when `rule(rule::Family)` equals `kFamilyTableauToFoundationTest`. `tableauAccepts` allows a face-down top to be built on only when the family number is `kFamilyBuildsOnFaceDown`. So a caller that leaves out the family gets refusals even when the game's own family has something to say. The two magic numbers also duplicate knowledge that belongs next to the family rows. I'll give `FamilyFacts` two flags, `asksTableauToFoundation` (row 23) and `buildsOnFaceDown`, which I'm setting on Clock. I'm assuming Clock is family 40, and I still need to confirm that row number. The virtual question methods will move onto `GameFamily`, each refusing by default. The constructor will take a nullable `const GameFamily*`, and when it is null it falls back to `FamilyFor(rules[rule::Family])`.

The test file then constructs a `MoveRules` with `nullptr` for the plain helper and with `&family` for the agreeing family. `AgreeingFamily` derives from `GameFamily` and has to switch on `asksTableauToFoundation` itself, or else the foundation question will never be asked. The registry test will compare whole `FamilyFacts` values, so I'm adding a defaulted `operator==`. Any other callers of `FamilyTests` and `NoFamily` probably still need updating.